The generated-art tests are built on a services fixture that always makes a temporary art folder. They then replace its texture, mesh, audio, levels and video folders with symlinks into the build's generated folder. Instead, the fixture should be able to read an existing, complete art folder directly and leave it unchanged. That folder is shared by every test, and a test that changes it would change it for every test that runs after it. Tests also need access to the texture cache's loader, for its file extension and its fallback checkerboard.

Today the fixture's SetUp always creates the texture/hi/gui, mesh, audio, levels and video folders under the temporary folder and copies the repository's fx and config into it. artRoot always returns that temporary path. The generated-art fixture then deletes folders and plants symlinks, which is fragile and works around the fixture instead of using it. I'll add a way, called from the test's constructor because SetUp reads artRoot, to name an existing root that keeps its trailing slash. I'll keep it in a string member, where an empty value means the temporary folder is the art folder. artRoot returns that root when one is set, and SetUp skips both the folder creation and the copying.

writeArt must not touch a borrowed folder, so in that mode it reports a nonfatal failure and returns without writing. A test can check that with gtest-spi. I'm also storing a raw pointer to the TextureLoader, which the TextureCache owns through a shared pointer. I set it in publishServices and clear it to null in withdrawServices after the cache is reset, so it never outlives its owner. A test should confirm that writeArt fails in this mode and leaves the folder as it was.